The headless renderer can list settings and render mosaics, but it has no way to work on existing picture files. Users want a "convert" subcommand that re-writes a picture in horizontal bands, with adjustable band height, quality and DPI, so large images never have to be held whole in memory. They also want a "probe" subcommand that prints a file's width and height from its header.

Today the command table kCommands has two entries, "properties" and "render". Each entry is a name, a handler from tess::cli and a one-line help string, and PrintUsage probably builds the usage text from that table. There is no entry point for reading or writing a picture outside of a render, so the image I/O code can't be driven or checked from the command line. I'm adding two rows, convert and probe. Their handlers go in a new CmdImage header next to CmdRender, so render-specific code and image-file handling stay apart rather than both piling into one file.

The help strings spell out the arguments: convert takes IN OUT with optional --band-rows N, --quality Q and --dpi D, and probe takes FILE and prints WIDTH HEIGHT. RunConvert and RunProbe still need to be written with the same signature as RunRender. They also need to reject a missing path and a band-rows value that is zero or not a number. Tests should check that probe prints exactly the two header numbers and that convert's output has the same dimensions as its input when the band height doesn't divide the image height evenly.